Number formatting in the log text helpers depends on snprintf into fixed-size char buffers. Registry root hex, version strings and similar text are all built this way, each with its own buffer sizing and format string. The text should come from the project's own number-to-text routines, with every character printed exactly as before. Logs and messages must not change by a single character.

In this file, HexOfRoot prints "0x%08X" into a 16-byte buffer, and VersionText prints four "%u" fields from the high and low halves of versionMS and versionLS into a 32-byte buffer. Other engine sources do the same thing: COM error codes, handle values, undo flags, restore-file facts and the printf-like FormatText. The shared hex and decimal helpers in core/text/number_text.h now cover all of these, so each caller can return a std::string directly with no buffer and no cstdio include.

For HexOfRoot, HexDigits(root, 8) defaults to uppercase, which matches %08X, and the "0x" is added in front. For VersionText, std::to_string on each 16-bit part matches %u because the fields are unsigned and carry no padding. The main risk is small differences in padding, letter case or the sign of negative values. The test should compare each helper against snprintf for zero, negative and extreme values at several digit counts, uppercase and lowercase, so that printf stays the reference.